In the isobaric-heating cycle, a liquid whose isentrope reaches Pf before it meets saturation gets its end by linear interpolation between states 3 and 4. It should get the true isentropic end at Pf, as the reversible expansion already does. Either path must also report steam mass and volume fractions consistently, so both cycles agree.

The reversible expansion finds the one-phase end at Pf through a local helper, singlePhaseEnd. It calls calculateAtmosphericDecompressionPoint(S3, Pf) and classes the end by kWaterCriticalEntropy: steam gives x5 0 with its steam mass and volume fractions, and liquid gives x5 1 with both fractions zero. The isobaric-heating path repeats part of this only for steam. That copy drops steamMass and steamVolume, and it also leaves H5 unset when the liquid end is interpolated. For a liquid it blends P, U, S, V and T linearly, with weight (P4−Pf)/(P4−P3), which is not on the isentrope.

I will expose one shared function, declared in the header, that takes the result and fills T5, P5 (set to Pf), U5, H5, S5, x5, twoPhase 0 and the fractions. It returns false, leaving the model's error flag set, when the end cannot be found. Both callers then drop their own copies. The isobaric caller now takes the r.P4 <= r.Pf branch for liquid too, where before it used a strict <, and it copies state 5 back into state 4 so the path is drawn to the end. Tests should check a liquid case with P4 below Pf for the isentropic end, with S5 equal to S3 within the solver tolerance. They should also check that a steam case gets nonzero steam fractions.